The rename dialog's OK tests check the return value, the error box and the folder's contents afterwards, but not whether the program actually tried to move the file. A name the program itself must refuse, such as one with a folder, a drive, a device name or a trailing dot, could still be passed to the file system, and the tests would pass as long as the file system also failed. The tests should pin down, for every name case, whether a move was asked and exactly which one. The move-recording helper should also be shareable with other test files.

Today a `MoveRecorder` class lives privately in this test file's anonymous namespace. It patches the `MoveFileA` import of kernel32.dll, notes each old and new path, and passes the call on to the original. The parameterised `RenameDialogOk` suite does not use it. It only compares `okResult`, the dialog's final result, `dialog.newName`, any message box and the files left in the folder. That leaves a gap. For "IntoAFolder", "WithADrive", "DeviceName" or "TrailingDot", the folder ends up holding just "a.rec" whether the program rejects the name up front or hands it to the file system and gets lucky with a failure. Those two outcomes are not the same, and the first is the one the program promises.

I want each `OkCase` to state whether the move reaches the file system. I'll add a `moveAsked` flag and compare the recorded moves with the expected list. That list is empty when no move is asked, or holds one pair, the file's path and `folder + c.newName`, when one is. An exact comparison of the whole vector also catches a second or stray move, which a simple "was it called" check would miss. I'll build the recorder before `Run`, so it also sees any move made from inside the dialog's callback that calls `OnOK`.

Going through the cases, the real renames ("NewName", "BlanksAroundTrimmed", "ExtensionKeptAsSpelled", "JapaneseName") must ask for the move. So must "NameOfAnotherFile" and "CharacterFileNamesCannotHold": there the program passes the name on, the file system is what refuses it, and the failure box follows. The unchanged-name skips, the empty and blank-only names, and the folder, parent, drive, device and trailing-dot names must never get that far. For the ones that show `kFailed`, the refusal is the program's own, even though the box text matches the one for a file-system failure. That is why the flag is worth having: the box alone cannot tell the two apart.

One thing could make the check pass for the wrong reason. If the code under test did not import `MoveFileA` at all, for example because it used another move function, the patch would find no slot, nothing would be recorded, and every `false` case would pass trivially. So I'll assert that `recorder.patch.slot` is non-null before running. With that in place, an empty list means "not asked", not "not watched". The `true` cases then catch a switch to a different API.

Other tests for the export and rename commands already share a helper header in the `runtest` namespace, with a progress recorder and similar tools. Other test files in the project also patch imports to record calls. Rather than copy this class wherever a move needs watching, I'll move `MoveRecorder` into that shared header. This file then just adds `using runtest::MoveRecorder`. The header will need to include the import-patch header and `<utility>` for the pairs, and its opening comment should list the moves among what it records. The class stays as it is: a single live instance reached through a static pointer, not copyable, with `moves` and `patch` public.

I still need to check the other tests in this file that may have used the local class, such as the letter-case rename test further down. They should keep compiling through the `using` declaration and behave exactly as before.